This file keeps its own success and failure return codes, separate from the shared interface that callers read results against, so the two can drift apart. The locking routines (locking, unlocking, and dropping a path that no longer names a file) each repeat the same steps: read the list file, mirror it into the publication buffer, edit one line, write it back, and mirror again. Each copy has to keep the buffer in step with the file by hand. The list handling should live in one place, and the results should use the shared codes. Observable behaviour must stay exactly as it is now.

Today `LockFile`, `UnlockFile` and `dropListed` each call `readList`, copy the result into `registry().listBuffer`, change a copy of the content with `appendLine` or `removeLine`, call `replaceList`, and copy the updated content into the buffer only if the write succeeded. The rule is always the same: the buffer follows whatever was last read or successfully written. It is written out three times, and a fourth caller could easily forget one of the two assignments. The `Success` and `Failure` constants are also defined locally as 0 and 99, while the shared interface header probably defines its own. I will pull in `IQuorvane.h` and take them from `Quorvane` with using-declarations. I still need to check that the values there match what callers of this file expect.

I will wrap the read and the write so that each one updates the buffer itself: `loadList` and `storeList`. Removing a line is shared by two callers, but they need it to report three different outcomes. `dropListed` releases the held handle only when the line was actually removed. `UnlockFile` must fail if the read or the write failed, but must carry on and release the handle when the path simply was not listed. A bool would lose that difference, so the `unlist` helper returns a small enum: Failed, NotListed or Removed. I prefer this to folding the handle release into the helper, because each caller treats the handle differently.

Order matters, and I want to keep it exactly. In `LockFile` the list is read and mirrored before `holdFile` is tried, so a failed hold still leaves the buffer showing the fresh read, as it does now. The write happens only after the file is held. The existing lock is deleted and replaced only after the write succeeds. In `UnlockFile` the comment says the list changes first, so a failed write leaves the file both held and listed. Under the enum this means: return `Failure` on Failed, and otherwise take and delete the lock. `dropListed` still returns `Failure` whatever happens.

One edge case is a read that succeeds while `removeLine` finds nothing. The buffer is still refreshed from the read, matching the current behaviour, and nothing is written. Another is a failed `replaceList`: the buffer keeps the content that was read, not the edited copy.

Tests should check the following. Unlocking an unlisted path succeeds and drops any held handle. A failed list write during unlock leaves the lock in place. A failed hold during lock does not touch the list file but does refresh the buffer. Dropping a missing path reports failure but removes its line and its handle. Return codes should compare equal to the shared constants.